While a lesson is playing, the teacher cannot see the whole show at once to pick a picture and jump straight to it. Pressing G (or Tab) during playback should open an overview of the show. When a presenter screen exists, the overview should appear there, so the projector keeps showing the current picture until the jump. Otherwise it should appear over the preview.

Playback now emits overviewWanted on G, the Russian-layout П, or Tab. It also ignores keys while m_overviewOpen is set. However, PaneViews does not yet wire that signal to anything. PaneViews::install already connects the preview to the frame's full-screen and resize signals, so that is the natural place to create the overview widget. I'll construct it once with the preview's Playback and keep it in a member. On each request it picks its parent then, not once at install. The presenter view comes from m_frame->projectorShow().presenterView() and can appear or disappear between requests, and m_frame may be null, so the preview is the fallback.

One edge case is leaving full screen while the overview is open. It should close then rather than linger over a windowed preview, so I'll connect fullScreenChanged and close it when the flag goes false. The overview probably sets and clears Playback's overview-open flag itself; that still needs a look. A test should check that pressing G during a lesson opens the overview, that choosing a picture there jumps to it, and that other keys are not handled by playback while the overview is open.